A JPEG that stops right after a large APP0 skip makes the decoder ask the input stream for data again and again after the stream has already ended. The fuzzer found this. Each extra request is wasted work, and with a large skip it adds up. Once the stream has ended, decoding a cut-short JPEG should stop asking it for more data. The file should still fail with error code 37.

Today the libjpeg source manager's fill callback calls stream->Read each time libjpeg wants more bytes. When the read comes back empty and we are past the start of the file, it hands libjpeg a fake two-byte end-of-image marker. An APP0 length of 0xFFFF makes libjpeg skip 65,533 bytes. The skip eats those two fake bytes and then calls the fill callback again, which reads the exhausted stream again, over and over. The fix is to remember that the stream has ended, in a flag on JpegStreamSource that Start sets to false. Once the flag is set, the fill callback stops calling Read and goes straight to the substitute marker. I considered clamping the skip instead, but that only covers the skip path. A flag covers every later refill. The empty-at-start case still raises JERR_INPUT_EMPTY, because ended is set only after that check. I am also tightening the fuzz harness pixel limits so big frames don't slow fuzzing. That is a separate tuning step, not part of this bug.

The test wraps MemoryInputStream in a subclass that counts StreamRead calls. It feeds in SOI, an APP0 marker with length 0xFFFF, and three more bytes. It checks that decoding reports code 37 and that the stream was read at most three times. That pins down the behaviour without tying the test to libjpeg's exact skip pattern.